In the navigator, the code that fills text boxes and the code that fills check boxes each carry their own copy of the same rules. These rules decide when a bound control is left alone and which table an unqualified or linked column is read from. The set-up also repeats, by hand, the steps every other read of the key list goes through: record the data version, open the list, keep the statement. Each pair can drift apart when one copy is edited. Both copies of each should follow one rule, with no change in what the user sees.

In ShowCurrentRecord, the text-box and check-box helpers do the same work before they set anything. Each one skips a control with an empty Tag. Each splits the binding with PartiDiBinding and takes ColonnaMostrata. Each gives up when there are no records or the column is blank, and only then reads the value through the shared lambda that resolves the primary or linked table. The only real difference is the last step: SetText with ValueToText, or SetValue with ValueToBool. I want the shared part in one lambda that returns an optional QVariant, so "nothing to show" and "show this value" are plain outcomes. Each helper then keeps only its type check and its setter. I leave the combo helper as it is, because its handling differs. I also merge the two comment paragraphs about unqualified names into one, since the primary case and the linked case are one rule.

Init_Class has the same kind of duplication. It takes DataVersion, resets mVersioneElenco, opens the list, and then sets the version and mSqlElencoChiavi itself, which is exactly what ApriElencoChiavi does. One difference is that set-up opens dynamic and optimistic, while every later read opens keyset and read-only. So I give ApriElencoChiavi cursor and lock parameters that default to the keyset, read-only pair. That leaves the existing callers unchanged. Set-up then calls it with adOpenDynamic and adLockOptimistic. ApriElencoChiavi also calls Close before Open, and set-up did not do that before. I still need to check that closing a recordset that was never opened does nothing here.

A test should pin down several cases. An unqualified column that also exists in a joined table shows the primary table's value, in both a text box and a check box. A linked binding reads from its linked table. An empty Tag, an empty recordset, or a blank column leaves the control untouched. After Init_Class, the stored statement and version are set, so a reconnection can reopen the list before the first requery.